Two benchmark sources each carry their own copy of the code that starts an external program with its output sent to /dev/null, waits for it, and reports a failure to Google Benchmark. In the archive verify benchmark, the sha256sum floor measurement builds this inline, while the zip benchmark has its own local helper. The duplication makes the process-floor benchmarks harder to keep consistent. There should be one shared way to run a child process from any benchmark, with identical error handling.

Right now BM_FloorSha256sum1000Pdfs builds a char* argv by hand from "sha256sum" and the archive's file list. On every iteration it then sets up posix_spawn file actions that open /dev/null on fd 1, calls posix_spawnp with environ, and waits with waitpid. A non-zero exit is turned into SkipWithError. The zip benchmark file has nearly the same logic in a RunProcess(state, args, env) helper, which also merges extra environment strings in front of environ. These two copies have drifted a little. The inline one breaks the loop when spawn fails, and its error texts differ. My plan is to move the zip helper into a shared run_process.h in a qmbench namespace and make both benchmarks call qmbench::RunProcess.

With the shared helper, this file only builds a std::vector<std::string> of "sha256sum" plus a.files and calls the helper in the loop. It no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. The zip callers need the env argument to default to empty so that BM_QmZipProcess can drop the {}, while grep still passes LC_ALL=C. One thing that changes is that a spawn failure no longer stops the loop early. The helper only returns after SkipWithError, so I should check that it behaves sensibly when sha256sum is missing. A test should pin down that stdout goes to /dev/null, that a non-zero exit marks the benchmark skipped, and that extra environment entries come before the inherited ones.